On rough surfaces at a small normal threshold, the collapse passes spend much of their time gathering and classifying stars that end up locked anyway, because creases, seams or material and smoothing boundaries run through them. A full gather is wasted on each of those vertices. I want the passes to recognise many such locked vertices cheaply, straight from the mesh's faces around the vertex, and skip them. The answer must never call a vertex locked when the full classification would not, including on mapped meshes with UV seams and after earlier collapses have moved or removed faces.

Today, whether an edge from a star's centre must stay a line is decided only by isLineEdge, which reads a gathered Star: the StarFace entries for the two faces, their normals, and StarTex for the texture vertices, with the outgoing flag choosing slot 1 or 2 as the far end. So every verdict on an edge needs gatherStar to run first. On a noisy mesh most stars are probably locked by their creases alone, so the gather is pure overhead there.

My plan is to pull the verdict out of the star. A small EdgeSide holds one face's side of an edge: the face index, its texture vertex at the centre and at the other end, and a reference to its unit normal. sidesMakeLine then runs the same tests as before on two sides: material when keepMaterials is set, smoothing group when keepSmoothing is set, the two UV pairs when the mesh has texFaces (a shared index settles it, otherwise sameUV), and the crease test, exact with a cross product when normalThreshold is zero and otherwise against cosNormalThreshold. isLineEdge keeps its Möbius check, where equal outgoing flags mean a line, and builds its sides from the star, so gathered stars are judged as before. Sharing one function rather than copying the tests into a second place is the point: the early answer must never disagree with the classification.

The new entry point, locksByItsEdges, has to live outside the anonymous namespace so the pass runner and the test can call it, so I close and reopen the namespace around it. It gives up at once on frozen or dead vertices, on degree under 3, and on degree above kDirectScanFaces, which keeps its arrays on the stack. It walks forLiveCorners, records each corner with its next and previous vertices, and refuses if the count differs from ws.degree. Edges pair as in closesFan: face i leaves along its next vertex, and its mate is a face whose previous vertex is that one. A missing mate or a mate already taken returns false, so open boundaries, non-manifold fans and odd windings are all left to the full classification. Because pairing next against previous only ever matches opposite windings, the Möbius case never reaches sidesMakeLine here. The mated bitmask is a 32-bit word, so kDirectScanFaces probably must not exceed 32; I should check that. Texture slots follow the corner: the outgoing face reads t[k] and t[k+1], the incoming one t[k] and t[k+2].

It answers true as soon as three edges are lines, which I take to be the point where the classification calls a star locked; that needs a look against analyzeStarShape to be sure. Returning early also means most locked stars are told without walking every pair. Normals come from ws.faceWork, not a star, so those must be current unit normals after collapses.

In the pass runner, look() tries this before gatherStar, and not when the run is sparse. The old screen's bookkeeping (kScreenPays, kScreenProbe, kScreenWindow and the counters) becomes a small Shortcut class with a share, a probe period and a halving window, reused for both the edge lock and the screen, so neither costs much on meshes where it rarely answers.

The test should pin the one-sided guarantee: for every vertex of the test family plus a spherically mapped sphere, under several thresholds and flag sets, before any pass and after two, any vertex told locked must classify as VertexClass::Locked. It should also check that the shortcut is worth having: many stars told overall, and more than half of the noisy mesh's stars at four degrees.